The OutlineView's public interface carries accessors and setters that nothing in the project uses. These are outlineDataSource, outlineDelegate, levelForItem, indentationPerLevel and setIndentationPerLevel, autosaveExpandedItems, and proposedDropItem with proposedDropChildIndex. Each one has to be kept correct and read by anyone learning the class, even though no caller depends on it. The header should expose only what the outline view's users actually call. Behaviour for the remaining operations should not change.

OutlineView declares a set of small inline getters, plus two out-of-line members. The inline getters return source_, delegate_, indentation_, autosaveExpanded_, dropItem_ and dropIndex_. levelForItem simply returns levelForRow(rowForItem(item)). setIndentationPerLevel clamps its argument to a non-negative value with std::max, stores it in indentation_, and calls setNeedsDisplay. None of these appear to have callers, so they are dead surface. I'll remove the declarations from the header and the two definitions from the source file.

The member fields they read stay, because other code uses them. delegate_ is set by setDelegate. dropItem_ and dropIndex_ presumably feed the drag-and-drop logic around dropProposalAtPoint. indentation_ probably still drives the cell layout in frameOfCellAtColumnRow. Once the setter is gone, indentation_ keeps whatever value it is initialised with, so the outline indentation becomes fixed. That is acceptable only if nothing configures it today, and I need to confirm that. autosaveExpanded_ is still written by setAutosaveExpandedItems and presumably read when expansion is saved or restored. I'm leaving the getter-less fields in place rather than also deleting them, since removing the storage would change behaviour.

Before removing anything, I'll search the whole project, including tests and any subclasses, for each name. A stray use would break the build, and the compiler will catch that anyway. If levelForItem or proposedDropItem turn out to be used by tests, those tests should switch to levelForRow(rowForItem(...)) or dropProposalAtPoint. There is no new behaviour to pin down. The existing tests for levels, expansion, autosave and drop proposals should still pass unchanged, and that is the check that the trimming is purely subtractive.